The main window tests assert more than the main window is responsible for. They query what an assistive tool would read from the status labels and the LCD display. They check that the keypad is covered while Offline, that the reply label appears, and that the display's stale note matches the status bar text. Those details belong to the widgets' own tests, so the main window tests break whenever one of them changes. The tests should be cut back to the wiring they exist to prove, read plainly, and keep everything they still need to verify.

Right now the status test works through a helper called `spoken`. It asks `QAccessible` for a widget's interface and returns its Name text, but only if the widget is visible. The `says` lambda uses it for the status bar labels. A separate assertion also checks that the display's accessible text begins with the first row of the shown screen and the start of the second. So the main window test depends on how each widget exposes itself to accessibility. That is a widget concern, and I expect the widget tests to cover it, though that still needs a look. The same goes for several other assertions: `replyLabel` and `downloadLabel` hidden at start, "Last reply " after half a second, `staleNote()` equal to the stale label's text, and `keypad->isCovered()` before and after going Online. Each pins a detail of one widget and not the main window's wiring.

The main window test should prove that the display, cursor, status bar and stale mark follow the link, and that clicks reach the controller. So I am replacing `spoken` with a direct check. `says` will take a `QLabel`, require it to be visible, and check that its `text()` starts with the expected prefix. This keeps the visibility condition the old helper had. It also gives a readable failure message from `label->text()`. With `spoken` gone, the `QAccessible` include is no longer needed. I am keeping the checks that show the link reaching the bar: phase Offline then Online, dropped lines, records held during a download, and "No reply" once the display goes stale. The per-row `lineText` comparison and the cursor cell check already cover what the display shows, so the accessible-text assertion adds nothing here.

I also considered keeping `spoken` and just dropping a few of its uses. But a helper with a single remaining reason to exist would invite the same over-reach again. Plain label text is what the status bar actually sets, so it is the honest thing to check.

In the simulator test, the local `ShellRig` is named `folder`. That name no longer fits, because the object provides the box, beep, settings, dialog and files, not only a directory. I'll rename it `rig`. I'll also build the `ShellServices` as a named const value first, so the `MainController` construction fits on one line. The `ShellRig` include can go from this file's list. `FakeRig` still derives from `ShellRig`, so the type probably reaches this file through `unit/link/LinkRig.h` or another header. I need to confirm that the file still compiles without the include and not assume it.

Some edge cases matter. `says` now fails if the label is hidden, just as `spoken` returned an empty string for a hidden widget. So I am not losing the visibility guarantee on the labels I still check. The final check, that the next valid reply clears the stale state at once, still asserts both that `isStale()` is false and that the stale label is hidden. Removing the `isCovered` assertions means the keypad's Offline behaviour is no longer pinned here. That is acceptable only if a keypad or controller test holds it, so I should check.

The comments shrink to match: the FakeRig note, the look-test preamble, and the status test's lead comment, which mentions assistive tools and would now be misleading. After the trim, the tests should still pin these things. The phase label follows going Online. The cursor lands on cell 25. The dropped lines and records held counts appear. The stale mark comes after the silence and clears on the next reply. Each key click in the simulator sends its frame, while a click beside the keys sends nothing and shows no message box.